Every time a grid works out how wide a column needs to be, it first checks whether the font has changed. That check builds the font's key text on every call, even when nothing has changed, which wastes work while columns are being fitted. The fit should skip that cost and still spot a real font change.

In anchoNecesario, the grid asks font().key() for a QString and compares it with letraAnchos_. If the two differ, it resets the cached character widths in anchosLetra_ and clears necesarios_. The trouble is that key() writes the whole description out as text on every call. On the common path the font has not changed, so that string is built only to be thrown away. Because fitting runs column by column, this waste probably adds up.

I'll store the font itself and compare QFont objects directly. That avoids formatting any text. I'm choosing std::optional<QFont> over a default-constructed QFont because an empty optional can never equal a real font. That keeps the "nothing measured yet" meaning that the empty QString gave before, and the first call always measures. The header also needs the QFont and optional includes, and the comment there should change to match. I still need to check that QFont equality notices the same changes that key() did, such as family, size and weight. A test should confirm that the first call measures, that repeat calls in the same font reuse the cache, and that changing the font size clears the cache.